A GUI test that leaves a modal dialog open now hangs until CTest's timeout, with no clue to the cause. A queued dialog answer whose dialog never appears can also leak into the next test and act there. Both cases should fail the offending test quickly, with a clear message.

Today WindowTest only holds a temp folder and a CMainFrame. Nothing watches for a modal dialog that no test answers, so the nested event loop blocks until the CTest timeout kills the run. WhenModal's answers are zero-interval timers parented to qApp. If the expected dialog never shows, such a timer stays active past the test and can fire in a later one. I am adding a constructor and a TearDown override. The constructor starts a QTimer watchdog every 5000 ms that remembers the active modal dialog in a QPointer, so a deleted dialog reads as null. If the same dialog is still up at two checks in a row, I record a failure with its title and reject it. Requiring two checks avoids flagging a dialog that a test is about to answer.

In TearDown I walk qApp's direct QTimer children. For any that is active with interval 0, I record a failure and delete it. That check is a heuristic tied to how WhenModal builds its timers, so it needs a look if WhenModal changes. Tests that delete their own watch timer hit a problem: the answer itself may already have freed it. They should hold it through a QPointer and delete watch.data(), which is harmless when the pointer is null. Tests should pin down three things: a stuck dialog fails within a few seconds rather than hanging, the failure message names the dialog, and an unmet answer fails the test it belongs to.